The SET IDENTITY_INSERT statement is spelled in several places, and the places disagree. The patch writer names the table one way, while the SQL Server statement dialect brackets both parts even when the schema is empty. So the same table can be switched under two different names depending on which path writes the script. The transaction statements the patch framing writes (rollback if open, commit) are also typed out by hand. I want one spelling of the identity switch that every writer uses, naming the table as the patch writer does, and one source for those transaction statements, so scripts stay consistent.

Today DataPatch builds `table_` once with bracketed_qualified and then pastes "SET IDENTITY_INSERT " + table_ + " ON;\n" (or OFF) in `append`. The free function identity_off repeats the same text through the public `table()` accessor. The dialect's identity_insert override writes the statement itself, using bracketed_two_part, which brackets both parts even when one is empty. So for a table without a schema the two writers probably produce different text. Likewise, `framed` and `reset_text` spell out "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION;" and "COMMIT TRANSACTION;" inline, although HostSession already owns the session's other statements.

I'll add one sql-level identity_insert(schema, table, on) that names the table as bracketed_qualified does and ends without a line break, matching the dialect's current return shape. The dialect then just returns it. DataPatch stops storing a pre-bracketed name. It keeps `schema_` and `table_` raw and gains identity_switch(on), which appends the line break. That replaces `table()`, so the only thing callers ever did with the name now goes through one path. I could keep `table()` and build the statement from it, but then the bracketing would still live in DataPatch. Any other callers of `table()` need a look before I drop it. For the transaction text, HostSession gets static rollback_if_open, commit and begin_if_none, all with line breaks. `framed` and `reset_text` use the first two, and their output text stays the same.

The edge case is the empty schema. The dialect's output changes there from the two-part form to the qualified form. That is the intended alignment, but anything comparing dialect output verbatim needs checking. Names containing "]" must still be escaped, which both bracketing helpers presumably already handle.

Tests should pin down three things. First, that identity_insert yields the same name as bracketed_qualified, with an empty schema and with a name containing "]". Second, that the dialect's identity_insert equals it exactly, with no trailing newline. Third, that DataPatch text wraps identity inserts in ON and OFF lines, each ending in a line break. The framed and reset texts should stay exactly as before, including the rollback-after-refusal prefix and the commit.